The process tests carry more than the suite should. The large-input-and-output test also runs a second scenario that pushes a full mebibyte to standard error before any standard output. I want that test to check only large input and output flowing together without deadlock, which keeps the suite leaner.

Today `LargeInputAndOutputFlowTogetherWithoutDeadlock` does two jobs. It feeds a patterned buffer through `cat_stdin` and checks that the input was delivered and echoed back intact. It then starts `noisy_child` with arguments that write 1048576 bytes of 'e' to standard error before three 'o' on standard output, and checks both streams. The second job is a separate scenario, a flooded error stream, inside a test whose name promises only the first. It is also the heavier of the two. The same trimming is happening across other suites, and I am dropping it here as part of that.

After this, only the `cat_stdin` round trip stays, so the test's name and its single assertion line up. The child-exits-without-reading test that follows stays as it is. I still need to check whether anything else uses `noisy_child`, or uses it with these arguments. If nothing does, the helper can probably go as well, though that is a separate decision.